When an upload with "overwrite when newer" meets a dot-file that the folder listing leaves out, the client decides whether the file is there by checking whether the listing held "." and "..". That tells how the listing was made, not whether this one name exists. The decision should rest on the server's own answer for that name (SIZE, MDTM or MLST), so that an existing dot-file is never overwritten on a guess.

Right now the parser's State records, through NoteDots, whether any entry, header line or MLSD cdir/pdir was named "." or "..". ShowedDots exposes that flag, ListDir copies it into ListingShowedDots, and the transfer code probably reads it as "this listing shows dot-names". That inference is weak. A server can list "." and ".." and still hide other dot-files, so the flag can make an existing file look absent. I would rather ask about the name itself. SIZE already gives an answer. I am adding MdtmEx, which returns the reply code without changing the known transfer type, and MlstEx, which sends MLST only when FEAT offers it. MlstEx returns Present with the parsed facts, Absent on 550, and Unknown otherwise, and it calls ThrowIfEnded on a 421.

With that in place, the dots tracking goes entirely: the State member and its initializer, NoteDots, ShowedDots, ListingShowedDots, the assignments in ListDir, and the parser test for it. Every other reader of ListingShowedDots still needs a look. The tests should pin down these cases. On vsftpd with -alL, a "no such file" reply to SIZE or MLST lets a missing dot-file go up without a question. In a folder the upload created itself, the file goes up even when SIZE, MDTM and MLST are all unavailable. When no command answers and the listing hides dot-names, an existing .env stays, with the reason given. The refusal cases therefore also need the server to offer no MLST.